The table-run source file does not match the project's formatting style. Several `dialogs.message` calls in `startTransfer` and `endRun` run past the column limit the rest of the code keeps to. There is also a stray blank line inside the anonymous namespace. Please bring the file in line with the formatter, so that running it leaves the file unchanged and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same: the same dialogs, texts, icons, buttons and control flow.

The file has a handful of spots where the formatter would rewrite things. In `startTransfer`, the overwrite-confirmation check breaks its line after `MessageButtons::YesNo) !=` and puts `MessageAnswer::Yes)` alone on the next line. The error dialog for a failed `planTableRun` carries the `badBounds ? MessageIcon::None : MessageIcon::Stop` ternary on a line that looks over-long. In `endRun`, the refusal dialog and the `runEndMessage` dialog in the non-early branch are also wider than the project's column limit appears to be. On top of that, the anonymous namespace holding `using transfer::Direction;` ends with an extra empty line before its closing brace.

My plan is to rewrap each of these calls the way the formatter would. That means breaking after a comma, aligning the continuation arguments under the opening parenthesis, and keeping the `!= MessageAnswer::Yes` comparison whole on the continuation line instead of splitting the operator from its operand. I will also delete the stray blank line. I am not introducing a helper that wraps `dialogs.message` with `messageCaption()`, even though the repetition invites one. That would be a behavioural refactor mixed into a pure formatting fix, and it would make this change harder to review.

Nothing semantic moves: the arguments, their order, the ternary, the `return` after a non-Yes answer, and the conditional refusal dialog before the end message all stay as they are. No other files need touching for this. Probably no test needs adding. The useful check is that the existing tests still pass and that the formatter run over the file afterwards produces no further changes.